When the simulated IDE raises an error whose message quotes something the user typed in a script or at the prompt, such as a control name in Cyrillic, the "the IDE raised an error" line on stderr can come out garbled. The host's messages are Windows-1251, the user's words are UTF-8, and the two get mixed. Every such message, from a tour or an ordinary run, should print as readable UTF-8. The command-line entry point has also grown into one long function, and it should be split into readable steps with no change in behaviour.

Today both places that catch a host Exception, in RunTour and at the end of TabulonIdeMain, print Printable(Win1251ToUtf8(E.Message())) straight to Err. That assumes every byte of the message is Windows-1251. The dialog driver builds its refusals, such as "the settings dialog has no control '…'", by quoting the name the user wrote. That name arrives as UTF-8, so one message holds both encodings, and converting the whole string as Windows-1251 mangles the user's part. The driver is changing to run the quoted name through Utf8ToWin1251, so a host exception's message becomes Windows-1251 throughout. This file then has to convert it exactly once, on the way out.

For that I use UserText, which the dialog blocks already use. It probably now returns a typed UTF-8 value, since those call sites are changing to call .Str() on it. I write to the stream through TUtf8Stream(Err) instead of Err, so that typed value can be printed as it is and not flattened back into a plain string first. That keeps the conversion in one named place and not spread over hand-written Win1251ToUtf8 calls. Printable stays around the text as before. The std::exception branches print E.what() unchanged, because those messages come from our own code and not from the host.

While in this file I also want TabulonIdeMain to read as its steps. The option table inside ParseCommandLine becomes ApplyOption. It takes the name and value and a small TOptionsRead struct holding what used to be three locals: the palette to read at the end, whether stdin is already used, and the running -e line count. The palette still has to wait until every option is known, so ParseCommandLine still calls ReadPalette after the loop. The "--hive=" and "--verbose=no" check moves into CheckInlineValues with its comment. I also add a comment on the reversed vector, because it looks wrong without one: CLI11 pops words from the back of the vector it is given.

In TabulonIdeMain, the help, version and usage-error handling becomes ReadCommandLine. It returns an optional exit status, so the caller returns at once when it holds a value and goes on otherwise. The script loop becomes RunSources, which returns a TRunOutcome and fills Stopped. The banner and prompt become RunPromptSession, which takes the hive by reference because the caller dereferences its pointer. Each piece does what the inline code did: it still stops at the first source that fails to run, still calls ReportQueuedBlocks under -i and ReportUnusedBlocks otherwise, and still prints the --tour hint only when there is neither a tour nor a source. One order matters here. Sim.SettingsNotSaved() is still read right after the scripts and before the prompt, and the verbose summary still adds Stopped.

One edge case needs care. Scripts used to be emplaced and then filled in place. Now it is assigned from the value RunSources returns, so ExpectFailed has to start false in a fresh TRunOutcome. It probably does through its default, but I should check that struct. Also, once -e sources are built in ApplyOption, the FirstLine numbering has to carry across several -e options through Read.ExpressionLine.

The tests should pin the encoding. A script that clicks a control with a Cyrillic name should print that name intact on stderr, both through the simulator's error line and through the tour path. The existing command-line tests should pass unchanged: --host given twice, an empty --hive, a bad --layout, and the -e line numbering across several -e options.